The game plays only its built-in set of idioms, and there is no way to play with your own words. Players want to bring their own word lists, as .tsv or .csv files, to choose on the title screen. They should be able to name one or more lists when starting the program, or drop them in the lists/ folder beside the saved game. The help text should tell them both ways.

Today ParseCommandLine knows --scale, --no-sound, --record and --replay, and it fails on any other name. CommandLine has no place to hold word-list files. I add a --list option that takes the next argument through the existing value() lambda. If the value is missing or empty, it fails with "option '--list' needs a file". Otherwise I append the file to result.lists, in the order given, and continue. A list is a vector and not a single string because the option may be given more than once, and each file becomes its own choice on the title. I check the list files themselves later, where the platform can read them and check the font, not in the parser.

Usage needs two lines for --list, aligned with the other options. It also needs one sentence after the data/ paragraph saying that lists in lists/ there are offered too and that L chooses. The simulator Options gets a matching lists vector. Tests should pin down these cases: --list with no following argument, --list with an empty value, repeated --list keeping its order, and --list mixed with --scale.